When something other than a regular file sits at a lock's name in the data folder, starting the program or taking the lock goes wrong. A named pipe there can block the start indefinitely. A folder with files in it makes the lock fail outright, so nobody sharing the folder can work. The wanted behaviour: neither case blocks or hangs. A pipe is cleared and logged, just as a link or an empty folder already is. A folder that holds files is never deleted. It is renamed aside with everything in it, and the user and the log are told where it went.

The lock tests in this file already walk every lock kind (the sperren list) against several wrong kinds of object at the lock's path: a link to a file, an empty folder and others. For each pair, taking the lock must succeed within a second of the test clock and leave no link or folder at the path. The link's target must stay untouched, and the log must say the lock file "war keine Datei und wurde entfernt". Two cases are missing. A named pipe is the dangerous one, because a plain open of a FIFO for reading or writing blocks until a peer appears, so the start hangs. A folder with content is the other: until now the lock code probably refuses it with EISDIR and leaves it in place, as the old DateisperreTest case expected. That bars every user of the shared folder until someone removes it by hand.

The lock code needs to change so that a pipe is handled like a link and simply unlinked. A non-empty folder must be treated differently, because it may hold somebody's files. Deleting it recursively would be quick but could destroy data. Refusing the lock, as now, blocks everyone. So I rename it to the lock's name plus ".beiseite-" and some suffix, take the lock at once, and tell the user in these exact words: "Die Datei … ist keine gewöhnliche Datei. Sie wurde nicht gelöscht, sondern in … umbenannt." The same text goes to the log under the user and program prefix. Judging by the DateisperreTest expectation, the message waits until no lock is held any more, so a dialog never appears while locks are held.

In this test I add a pipe entry and a "Ordner mit Inhalt" entry. The Art struct gets a flag, defaulting to false, that marks kinds which are set aside rather than removed. Taking the lock has to run under a guard that fails the test instead of hanging when something blocks on the pipe at that path. Without it, a regression would stall the whole suite instead of reporting a failure. I need a helper that creates the FIFO, and a wrapper that runs the call and reports whether it blocked on the pipe.

For the kinds that are removed, the existing log check stays, and I add that no message went to the user. For the set-aside folder, I find the renamed entry with a ".beiseite-*" pattern in the lock's parent directory, including hidden names. I assert there is exactly one, that "behalten.txt" inside it still reads "behalten", and that the user saw that one text with both shortened paths. The log must carry the same text. Then I remove the renamed folder, because a leftover would make the next lock kind find two matches.

The shown messages are collected across iterations, so I clear skript->protokoll at the start of each one, next to removing the log file. The other suites cover the same objects at the start's clean-up, at a restore and at finishing a killed folder step. There I have to check that a pipe leaves nothing renamed and that the folder's message reaches the user there too.